When a collection reads a journal file whole, as the first collection does or one after an overflow, the PLC can keep writing into the ring's oldest slots while those slots are read. Records written during that read can end up stored as if they were old ones, and the next collection, which starts after the stored position, stores them again. The history should hold every event exactly once, even when the PLC writes quickly into a full ring during a long, paced read. A test should run two collections against a ring that is busy in this way.

A whole-file read starts at the slot the PLC writes next, which holds the oldest record, and goes round to the newest. It then stores the newest record of the header it read before the records as its position. If the PLC writes during the read, the slots from that header's nextRecord onward may already hold records newer than all the others. They get passed as old records, and the next collection finds them again after the stored position. The file's existing tests also cover the opposite failure: collections killed at any point must lose nothing. So whatever I change must not lose events that have only been written and not yet passed.

My plan is to read the header a second time once the records are in and work out what may safely be passed. Anything between the first header's nextRecord and the second's is left to the next collection. What those slots held before is gone, and that loss is reported. The incremental path already re-reads the last record to check it, but that does not help here, because during a whole read the ring can turn over anywhere. The only reliable guide is the PLC's own write pointer. If the file is cleared, reshaped, moved or emptied between the two header reads, nothing is passed and the whole file is read again next time. The awkward cases are a file that is not yet full and fills or wraps during the read, a nextRecord sitting at the end of the file, and a write that wraps past the oldest slots into the head.

The extra header read appears on the wire after each whole read, so the journal tests' wire expectations need it. The terminal progress test should do a first collection before adding records, so that its request count comes from new records and not from the closing header read.

The end-to-end test fills a 200-slot ring, paces the line at 9600 bit/s so that a whole read takes over 2 s, and has the PLC write 25 events a second. The default 1 s reply timeout still covers a 120-word reply. The test then runs two collections and checks that more than 200 events are stored and that each one is stored exactly once.